The JSON writer carries its own private check for well-formed UTF-8: shortest form, no surrogates, nothing above U+10FFFF. Other parts of the project need the same check, and keeping separate copies invites them to drift apart, so different code paths could accept or reject different byte sequences. The check should live in one shared text utility that every component uses. The writer must keep escaping valid text and reporting ill-formed text exactly as it does today.

Today the anonymous namespace in the writer defines SequenceLength. Given a position in a string_view, it returns 2, 3 or 4 for a well-formed multi-byte sequence and 0 otherwise. It rejects overlong forms: the leads below 0xC2 fall through, a 0xE0 lead needs its second byte at 0xA0 or above, and a 0xF0 lead needs it at 0x90 or above. It rejects surrogates by capping the second byte at 0x9F after a 0xED lead. It caps the range by limiting a 0xF4 lead's second byte to 0x8F. It bounds-checks each continuation byte against the text size. EscapedFrom calls it for any byte at or above 0x80, hands a zero result to IllFormed, and otherwise skips ahead by the returned length.

I want this logic in a shared header, common/Text.h, as Utf8SequenceLength with the same signature and semantics, so that other components can validate UTF-8 the same way. Only the call site in EscapedFrom changes here. A wrapper left in the writer would just keep two names for one check. The new definition should match the removed function byte for byte, including the bounds checks. I still need to check that Text.h is declared in namespace quor, or the unqualified call won't resolve, and that the build target links whatever defines the function.

Tests for the shared function should cover each boundary: 0xC1 and 0xC2 leads, E0 80 against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also cover a sequence cut off at the end of the text. The writer's existing escaping tests should pass unchanged.